When the size box is chosen, the user cannot see how many bytes the split will use. "650MB (CD)" does not fit the box's width, and "1.44M" could be mistaken for the DOS/V floppy size. While nothing runs, the status line should show the chosen size as a grouped byte count. It should clear again when a floppy size is chosen.

Option1_Click already handles the size box and leaves PieceSize unchanged when the box holds no usable size. Nothing tells the user what the box's text parses to. I want a small helper that runs at the end of Option1_Click and probably also on Size_Combo_Change. It skips everything while busy_. When sizeBoxChosen() is true and parsePieceSize succeeds, it writes text::chosenSize(text::grouped(bytes)) to the status line without an immediate repaint. That text is a two-line string, so even 1 TiB fits.

I must not wipe out a status I did not write, such as a finished request's message. So a sizeShown_ flag records that the line holds my text. The helper only clears the line when the flag is set. proc1Guarded resets the flag when a request starts, because that request's own texts take over the line. A test should check three things. Choosing the box with "650MB" shows 650,000,000 bytes. Switching to a floppy size empties the line. An earlier result message is left alone.